The phrase spotter fires on a phrase heard at the very end of the audio so far, even when the speech goes on and shows it was only the start of a longer word. "Vorlin" spoken as part of "Vorlington" wakes the device. A spotting should happen only when the phrase still holds once more audio has arrived, or when it held in the window's last hearing after the speech paused. The offline score dump used to choose thresholds should also give each window's start and whether a hearing was its closing one, so sweeps can model the new behaviour.

Right now push runs hearWindow on the open window every check_interval_ms of new audio, and once more when the segmenter reports a pause. Any single hearing whose score for a phrase reaches its threshold spots it. The window then ends and the audio after it is heard afresh. The trouble is that a hearing ending mid-word sees "Vorlin" with nothing after it. Before "...gton" arrives the model has no reason to doubt it, so one early hearing is enough to fire. The scorer change that weights word-end doubt more heavily only helps once the continuation has been heard.

I want confirmation. A phrase counts if it held in the window's previous hearing and still holds in this one, or if this is the closing hearing after a pause, since no more audio is coming. I will keep a per-phrase held_before_ vector that resets whenever a window closes, and pass a closing flag into hearWindow and out on Heard. Consumers, including the score dump, can then tell the final hearing apart. I considered requiring N hearings, or a longer trailing delay before scoring. Two in a row is the smallest rule that catches the prefix case, and the closing exception keeps short utterances working. The second hearing should come soon after the first, not a full interval later. So I add confirm_after_ms = 200, which schedules a re-hearing that much after any hearing that held mid-speech. That adds hearings, and each costs in proportion to window length, so I raise check_interval_ms to 400 and lower max_window_ms to 3000 to keep the load in bounds. When a long window restarts with overlap, held_before_ probably should not carry over to the new window's hearing. I need to check how the restart path handles that.

Edge cases to cover: a phrase that holds, drops, then holds again is not two in a row and must not fire. Speech so short that its first hearing is the closing one must still be able to spot. The state must clear on spotting so one saying still gives one spotting.

The test should use a scripted engine that returns a fixed score per hearing. With threshold -5 it checks four cases: held once mid-speech gives no spotting, held twice in a row gives one, held twice with a miss between gives none, and held only in the last hearing after 0.3 s of speech gives one. The phrase_scores tool also needs to print window begin and the closing flag.